Backing up an original before replacement always copies every byte, which is slow and wasteful for large components. When the file system allows, the backup should share the original's data instead of duplicating it, still keeping the old contents intact, and failing cleanly otherwise.

Today the file system interface offers CopyFile and Rename, and TComponentReplacer::BackupFile copies each original into its backup folder byte for byte. The replacer never writes into an original, only replaces it, so a hard link would keep the old data just as well. I am adding two virtual operations to TFileSystem. LinkOrCopyFile links where it can and otherwise copies. MoveFile replaces dest by source, renaming where both are on one file system and otherwise copying beside dest and renaming over it. Because they are pure virtual, every implementation must override them: the real and memory file systems, and TFileSystemWrapper.

This file holds the wrapper, so here it only forwards both calls to FTarget, the same way CopyFile and Rename are forwarded. That lets test doubles such as TFailCopyTo override MoveFile and call back into the base. A test should check that a wrapper with no overrides hands MoveFile and LinkOrCopyFile through to the wrapped file system unchanged.